In the database window, the Rules button does nothing, so there is no way to view or edit a game's rules from there. When a database is opened whose header rules cannot be used, the game opens without them and nobody is told why. The last-draw date's stored leading blank also pushes it out of line with the total above it. All three should be fixed.

Right now RulesButtonClick is an empty body. Button2Click opens a database and warns only when the result is not opened(). It has no notion of a rules problem. The open result will gain a rulesWarning field for the case where the header's [Rules] section is unusable and the game opens without rules. That warning should appear once, after the error check. In this window I can fold it into a single dialog: show the error if opening failed, otherwise the rules warning, and show nothing if the chosen text is empty. The main window's FormShow handles the same case with an else branch after its error warning, so the two stay consistent. The Rules button just hands off to editGameRules with the shared context and this window as parent, which means including the rules window header.

Label14 shows DataLastDraw, and that value carries a leading blank (the test expects " 13/12/97"). Setting it as plain text shifts the date's first figure right of the total's first figure in Label13. Stripping the blank would change the stored text the test reads. So I'll route it through showPastLeadingBlank, which probably keeps the text but draws the blank outside the label. FormPaint in the main window needs the same call. The test should check that Label14's text still starts with the blank, and that its x plus contents offset plus one space advance equals Label13's x plus contents offset.